Reading a device over the serial interface from zentrix-cli is stitched together inside the CLI. It writes the request file into the current directory, runs the link, then loads the read-back card to check it. The readiness check and the conversion of the card into program text exist only there, and the port setting is a bare 4. The CLI read command is meant to grow a work directory, quiet mode and output to standard output. So the serial send/read sequence should live once in the transfer layer. Errors should go to a prompter, and the read-back should be handed back as program text ready to write or print.

Today the CLI's read command does everything itself. It writes the request via DeviceTransfer::RequestText and WriteRequestFile into QDir::currentPath(), and runSerialLink builds a SerialLink there and prints AccessToZentrixNotSuccessful on failure. Then the command runs LoadProgram on the card file and maps the result through its own loadProblem helper. It reads the image values and formats them with FormatProgramText. In this file, FirstSerialPortSetting is a constant in an anonymous namespace, so no front end can share it, and the CLI hardcodes 4 instead. The work directory is fixed to the current directory, and errors go straight to stderr, so quiet mode or stdout output has nowhere clean to hook in.

I am adding RunSerialTransfer next to DeviceTransfer. It takes model, prompter, event pump, port, work directory, direction, program file, device, optional progress, timings and an optional readBack buffer. It sets model.transfer.PortSetting to FirstSerialPortSetting, which moves to the header with a note on what settings 1..3 mean. It writes the request into workDir, runs the link on {device, device}, and reports failures through prompter.tell with Icon::Critical. For a read, it validates the card by loading it into a copy of the model with LoadProgramText, so the caller's model is not overwritten by the probe. Loaded and MasterCard count as valid. Any other result is turned into text by LoadFailureText, which replaces the CLI-only loadProblem. A missing or unparsable file gives IllegalFile. The message is wrapped with FileErrorText naming the card path. I keep the FileContent read and the ReadImageValues call, because the output image comes from the raw values, not the loaded model.

On the CLI side, runRead and the serial support file shrink to building the port, pump, headless prompter and progress, then calling this function. Tests should pin down several things. A failed request write returns false and the prompter is told. A link failure returns false. A card that loads as the other device type or is unparsable returns false with the card path in the message. A master card is accepted. A good read yields text with usage "unknown" and no channel names. The caller's model is left untouched by the probe load.